The box link mishandles a reply left orphaned when a device object detaches. If a request is then sent while no device object is attached, as an unattached device's identification sequence does, the answer that comes back is thrown away as the old, abandoned reply, so the sender never gets it. Separately, when an abandoned reply times out after the link has read a stray answer between requests, a newly attached device object can stay stuck in the sent state. Both cases should end cleanly: the new request gets its own reply, and the link returns to free.

In `CCommObj::ServiceModemReceive`, the reply timeout fires when `(transactionState_ == 2 || discard_)`, streaming is off, `boxAwaitTick_` is set, and `kReplyTimeoutMs` has passed. The `discard_` arm is there so an abandoned reply stops being waited for even with no device object attached. Keying on `discard_` alone ties the timeout to a flag instead of to an outstanding transaction. Probably, once a new request goes out, that arm can end or misfire on the wrong wait. It is also the only arm that still fires when a stray answer read between requests has left `transactionState_` somewhere other than 2.

I want a request sent with no device object attached to clear the line for its own answer. The reply the detached object was awaiting is lost, and the next answer belongs to the new sender, not to the discard path. With that in place, the timeout only needs to hold while a transaction is pending, so I narrow the condition to `transactionState_ == 2`. A discarded reply that a since-attached device object waits for still ends the wait through `discardReply()`, so no code is left that nobody collects. The catch is that sending a request must leave `transactionState_` at 2 whatever the link read before, stray answer included. The send path and the discard bookkeeping still need a look to confirm that, and I will adjust them if needed.

The tests pin down both cases. In the first, the box's replies are delayed by 60000, then attach, send, detach, stop the delay and send again. One tick must reach `LINK_REPLY_READY`, and `Receive` must return `kAnswer` at offset 2. In the second, a stray response is read before sending. After detach and re-attach the state is `LINK_SENT`, and within at most 40 ticks it must become `LINK_FREE`.